Each time the browser build redraws the scene or the carried panel, it does more work than it needs to. It keeps a full copy of the last picture sent and scans both pictures to find what changed. Then it packs the changed rectangle into a separate RGBA byte buffer and copies those pixels into the kept picture. Most commands change nothing or a few icons, so this per-command overhead adds up on slow devices. The canvas updates should cost a single pass over the picture, with the same visible result and still only the changed rectangle copied.

Today SendPicture keeps, for each of the two canvases, a Shown record. It holds the last Image sent and a reusable byte vector. ChangedRect compares the old and new images row by row with memcmp and finds the bounding box of the differences. PackRgba converts that box into R, G, B, 255 bytes, and web_picture hands the page a view of just those w*h*4 bytes. Afterwards the changed rectangle is copied into Last row by row, or the whole image is copied if the box covers everything. That means the pixels are touched once to compare, once to pack and once to copy back, and two representations are kept per canvas.

My plan is to keep only what the canvas itself holds: the picture already in canvas byte order, stored as 32-bit words in an RgbaPicture with its W and H. UpdateRgba converts each source row into canvas words and ORs the XOR against the stored row in the same loop, so the compiler can vectorise it and an equal row ends there. For a differing row it narrows x0 and x1 and memcpy's only that span into the stored words, then returns the bounding rectangle. The conversion depends on byte order, so CanvasWord branches on std::endian to make memory read R, G, B, FF. I could keep packing into a separate buffer, but then the page would still need a copy of just the rectangle. Instead web_picture passes a view over the whole fullW*fullH*4 bytes plus x, y, w, h, and the page copies the rectangle out. The page's picture handler probably needs a look to confirm it reads that sub-rectangle from a full-width buffer. The EM_JS signature now takes a uint32_t pointer, and HEAPU8.subarray uses the byte address, which is what the pointer becomes on the JS side.

Edge cases need care. When the size changes, I zero the words, and zero is never a shown pixel because its alpha is 0. So a black image the same size as a fresh buffer still reports the whole picture. Reverting a pixel to its earlier value must still report a change, because the stored bytes now hold the newer value. I clamp w at zero for an empty image. SendPicture still returns early on an empty image or an empty rectangle. The header swaps Shown for std::array<RgbaPicture, 2>, and ChangedRect and PackRgba go from Image.h.

The test should pin down several things. The first update of an empty RgbaPicture covers everything, and the bytes in memory are R, G, B, 0xFF. An all-black image after that is still a full change. Another size is a full change. A single pixel gives a 1×1 rectangle, and a second identical call is empty. Changes in the first and last columns widen the rectangle. The kept words must equal those of a fresh conversion. I'm also tidying the include order while here.